When a fax task, voice task, outgoing call or MMS task has been accepted and charged by the service, its record is written straight into the local database. If another program holds the database at that moment, the insert fails and the charged task is reported as "accepted but not recorded", and the record is lost. SMS batches already avoid this by waiting in the spool beside the database. The other charged records should get the same treatment. A locked database should only delay the record, which then goes in on the next move, and a record should be lost only when neither the database nor the spool can take it.

Today storeFaxTask runs a plain sql::execute insert into Faxlist on database.connection(). storeMmsRecord does the same into mms_list on a QSqlDatabase it is handed. A busy database therefore turns directly into a failed store for a task the user has already paid for. The SMS path in SendJob is the one place that copes: it builds a SpoolEntry stamped at send time and reports a SendJob::Kept of Stored, Spooled or Lost. That logic is private to SendJob, though, so the other senders cannot reuse it.

I want that decision in one shared place, so I am adding Spool::keep(database, entries, move, error), which returns a Spool::Kept. It appends the entries to the spool. If move is set, it tries moveInto right away, and a failed move still counts as Spooled with the error passed back. Only when the spool itself cannot be written, for example on a full disk or an unwritable folder, does it fall back to inserting the rows directly inside a transaction, using SpoolEntry::insertStatement for each kind, and report Lost if that fails as well. SendJob then uses Spool::Kept instead of its own enum.

The fax record needs to carry every column explicitly, including tmoney "0", the "成功" tag and the timestamp from sql::dateTimeText taken now, because the row may go in long after the send. storeMmsRecord has to take a Database& rather than a connection, and submitMms's call to it changes to match. Store functions return true unless the result is Lost. The voice task and call stores probably need the same rework into vlist; I still need to check storeVoiceTask and storeCall. The existing MMS test that expects SentNotStored now has to block the spool too, which it can do by creating a directory at Spool::besideDatabase, or the drop-table trick alone would just spool.

The tests need to pin down the locked case. Set the busy timeout to 10 ms and close the thread connection so the next one picks that timeout up. Then, for each of fax task, voice task and call, hold a test::DatabaseLock and check that the store still returns true and exactly one entry is pending in the spool. After releasing the lock, Spool::moveIn should report ok with one row moved, and the table count should rise by one. A parallel MMS test should check that the outcome stays Sent and that the stored row carries the task number after the move.